The labeller window does too little around the labeller. Its dialog is never visible, so its options and state cannot be seen or changed. The configuration is only found beside the sheet's macro project, with no way to pick another without editing the sheet. During Automatic Place the window freezes until the run ends. Commands that wait for typed input cannot get it. A command's zoom does not move the view. Highlighted elements are not shown. There is no recent-files list, and messages cannot be copied.

The window should do all of these things, so that labelling a sheet no longer needs workarounds.

Today the central widget is only the Canvas. The labeller starts lazily inside RunButton. Before that, RunButton checks for ZKL_Labeller.ini in the parent folder of the drawing's macroProjectPath and refuses to run without it. It then calls Start_Labeller and resets on failure. The button handler runs between source_->Open and Close, and the sheet is refreshed only afterwards or in beforeWait. The FrmMain dialog itself has no window. The user meets it only through the Automatic, Semi-Auto and Manual menu entries and an Undo/Redo pair under Labeller. That pair looks only at the cmdUndo caption and ignores whether the button is enabled.

The freeze has a clear cause. Automatic Place never waits for input, so beforeWait never fires, and the event loop never runs until the command returns. The host is to gain a busy callback that fires when a status is shown without a wait. In WhileBusy I throttle on an elapsed timer. It syncs the dialog and processes events at most every RepaintMilliseconds, and redraws the sheet only once RedrawMilliseconds has passed, because a full redraw costs as much as a few components. I pass ExcludeUserInputEvents so nothing can start a second command or edit the drawing mid-run. I do not use a worker thread. The command already runs synchronously on the GUI thread and talks to the dialog and host directly, so moving it off that thread would be a much larger job.

The configuration check moves out of RunButton into a StartLabeller that runs as soon as a sheet opens, so the dialog is usable straight away. It builds an io::ConfigurationFolder from an optional chosen file and the sheet path. It then tells the host the macro project to use through SetConfigurationProject, instead of rewriting the sheet's own path, so choosing a configuration is not an edit of the sheet. ChooseConfiguration remembers the previous choice and restores it if starting fails. Opening a sheet clears the choice.

A DialogWindow is bound to module_->dialog after a successful start and synced after waits, while busy, and after each command. Any reset or replacement of module_ must unbind it first, or its widgets would keep a pointer to a freed dialog. That covers ResetLabeller, OpenSheet and the destructor. The dialog is placed near the canvas's lower left only the first time. Undo/Redo moves to an Edit menu, and each entry now also needs the button to be enabled. New entries cover Pipeline, Equipment and Revise Dimension.

Key-in is a line edit under the canvas, reached with View > Key-in. Enter passes the text to the source only if it is waiting. Otherwise the window posts a message and keeps the text, so nothing typed is lost. Messages get a time stamp and a Copy action that works on an extended selection. Canvas pans and zooms go to the host through SetScreenArea, and a command's view moves come back through screenMoved. Highlights and drawing-aid hints are passed to the canvas, and hints are cleared when a command ends. Recent files live in QSettings under the absolute path, most recent first, capped at RecentFilesKept. Whether the application sets an organisation name for QSettings still needs a look. In closeEvent, the save question is now always asked of a modified sheet once any running command has ended. If the user cancels, closeWanted_ is cleared, so a later command ending does not close the window on its own.

The save question goes through a replaceable function, as messages already do, so tests can answer it. A test should pin down several things. ChooseConfiguration should return false and keep the old choice when starting fails. The recent list should keep its order, drop duplicates and respect the cap. A key-in with no waiting command should send nothing and keep the field's text. Undo and Redo should both be disabled when cmdUndo is disabled. Cancelling the save question at close should leave the window open and clear the close request.